Producing Markdown from large pages is slower than it should be. Almost all words need no escaping and almost all link addresses need no brackets or encoding, yet each one is still rebuilt a character at a time. Tables are likewise split and re-escaped one character at a time. The renderer also does mark work for elements that never produce a mark. I want this path to be noticeably faster on long documents. The Markdown it produces must stay byte-for-byte the same for every input that works today.

`AppendEscaped` walks every word one character at a time and pushes each character onto `out`. It first works out a block-start escape position and then decides per character whether a backslash goes in front. `AppendLinkDestination` checks for brackets with `find_first_of(" ()<>")` and then still loops over the address to encode it. `TableMarkdown` goes through `marked` one `push_back` at a time to split it into rows and cells. It then copies every cell's text one character at a time, just to put a backslash before `|`. In ordinary prose none of this changes anything, so the per-character cost buys nothing.

For words, I'll build a constexpr 256-entry table of the characters that might need escaping: backslash, backtick, `*`, `[`, `]`, `<`, `~`, `_`, `&`. When there is no block-start escape and no byte of the word is in that table, I append the whole word at once. A table is cheaper than a chain of comparisons, and it keeps the existing loop as the single authority for the rare cases. The risk is the set being incomplete. I still need to check that the loop never escapes a character outside it, or the fast path would silently change output.

For link destinations, one pass over the address can record two things. It is bracketed if it is empty or holds a space, `(`, `)`, `<` or `>`. It needs encoding if it holds a byte below 0x20, 0x7F or a backslash. If neither holds, the address goes out as it is. I need to confirm that the encoding loop touches nothing else, such as bytes at or above 0x80. Otherwise the shortcut would drop an encoding.

In `TableMarkdown` I'll scan ahead to the next `kRowMark` or `kCellMark` and append the whole run in one go. Pipes in cell text get the same treatment: find each `|`, append the stretch before it, then `\|`. One edge case differs. A `kCellMark` as the very last byte used to fall through and be copied as a literal character. Now it opens a cell with span 1. That input is probably never produced, but I should make sure of that.

The renderer needs matching changes. In `markdownWord`, when `escaped_` ends up the same size as `w`, nothing was escaped, so `emitText` can take `w` directly. That only holds if `escaped_` is empty before `AppendEscaped` runs, which I need to check. `startMark` can return early for any element other than `a`, `b` and `Other`, since those are the only ones that mark text. `closeMarks` can return at once when `marks_` is empty. For tests, I want the exact output pinned for each of these cases:
- plain words, and words containing each escapable character;
- words at a block start;
- link addresses that are plain, have spaces or parentheses, contain control bytes or backslashes, or are empty;
- tables with spanned cells, cells containing pipes, and text outside any row.